Since sharing now gets its HTTP client from the program's own module, the window test harness breaks. It builds a Form1 whose sharing would try to load that module, which test processes do not have. Window tests need sharing to reach their local test servers with an HTTP client running in the test process.

BeaconSharing now defaults its client factory to ModuleHttpClients(). On Start it asks the factory for a client. If none comes back, it fails with "Sharing cannot start" and the reason. The WindowUnderTest constructor builds a Form1 with a scripted asker and temporary program and log folders, and does nothing about HTTP. Every window test that starts sharing would therefore depend on the module loading from the test binary, which it probably cannot do. That would make those tests fail for a reason that has nothing to do with what they check.

The fix that follows the code's own pattern is to replace the factory right after building the form, through form->session().sharing().SetHttpClients, with a factory that returns NewCurlHttpClient(). That is the same as the fixtures' InProcessHttp() helper, which UnreachableSharing already uses. I write the lambda inline instead of pulling in the share fixtures header. Doing it in the constructor covers every window test before any of them can start sharing. The tests that check sharing through the window should then start cleanly rather than failing with the "cannot start" error.